Teachers can save a puzzle as a standalone web page, but many of them work in Moodle and want to upload the puzzle there as a learning activity. Today the only way to get a SCORM package is to build it by hand. The program should offer this from the main window's command menu, next to "Запази като уеб страница…". It should suggest the puzzle's title as the file name, in the puzzle's folder, and write the same package the command line's --scorm option writes. Failures should be reported the same way saving a web page reports them.

Right now MainForm::saveWebPage does everything for one kind of output. It builds a file name from the exercise title and replaces the characters that file systems refuse, such as slashes, colons, quotes and control characters, with '-'. It opens a save QFileDialog in m_folder with an "html" default suffix and a web-page filter. Then it calls web::WriteWebPage and shows any error in a critical message box. A SCORM export needs exactly the same flow. Only four things differ: the dialog title, the suffix ("zip"), the name filter, and the function that writes the file, web::WriteScormPackage.

One approach is to copy saveWebPage into a saveScormPackage. I'd rather not keep two copies of the title cleaning and the dialog setup, because they would drift apart. So I'll turn it into saveAs(title, suffix, filter, Writer). Writer is a plain function pointer with the same signature both writers already share, (const board::Exercise &, const QString &) returning an error QString. The command line's writeFiles is getting the same table-of-writers treatment. Each menu entry passes its own arguments through a small lambda. The new entry, «Запази за Moodle (SCORM)…», goes right after the web-page entry and has no shortcut, so it takes an empty QKeySequence. "All files (*)" stays as the second filter, and the default suffix makes sure a name typed without an extension still ends in .zip. The header needs the new declaration and the updated class comment, and this file needs scorm_package.h.

Some cases need care. A cancelled dialog, or one with no selected files, must still do nothing. A writer error must still reach ShowMessage with windowTitle(). The sanitising regular expression stays static and stays shared by both entries.

For tests, the menu test should now expect seven entries, with the SCORM one shown as "Запази за Moodle (SCORM)…\t" because it has no shortcut. It should choose either the fourth or the fifth entry and check that the offered name is "История - акроним.html" or "История - акроним.zip". The written file should then be compared byte for byte with what the matching writer produces for board::BuiltInExercise(), so the menu and the command line are tied to the same output.